The screenshot tour walks the browse window and its dialogs, but it never reaches the new price-list import. So the documentation has no picture of the import preview. A run of the tour should open the import from the browse window's File menu and feed it a small sample price list with no person at a file dialog. It should capture the preview showing what happens to each kind of row, then leave with nothing written to the customer's prices. The steps that follow, and the real file dialogs, must behave as before.

The tour today is a list of steps in ScreenshotTour::BuildSteps. Each step pairs a predicate that recognises the current top window, such as IsBrowse, IsAdjust or IsMessage, with an action that grabs a screenshot or drives the window onward. The last step finds the browse window and clicks Exit on its toolbar. The browse window now has an mnuFileImport entry that routes to BrowseBase::mnuFileImport and opens an ImportPreview modal window. The tour has no predicate for that window and no step that opens it, so the preview never gets a screenshot.

The hard part is the file dialog. The import asks an ImportFiles component for a source path, and a native QFileDialog cannot be driven reliably from the tour. The component is looked up through ComponentRegistry under ImportFiles::kProgID, so I can register a tour-only implementation just before clicking the menu. Its ChooseSource returns a prepared path, and its ChooseTarget returns nullopt because the tour never saves anything. Swapping the component is cleaner than hunting for a dialog by title and typing into it.

The sample file needs to show each kind of row the preview tells apart. I write it to the temp directory at tour time rather than shipping a fixture, because one row should use the plan's floor item and a price below its floor. If the plan has no floorItemCode I fall back to "01.01.001", and if it has no floorItemPrice I fall back to "1". The header uses the ledger's own captions, the same ones an export writes, so the import probably recognises the columns. The rows cover a plausible high price, a price meant to fall below the floor, an item code "09.99.999" that probably does not exist, a quantity range running from 10 down to 1, and an effective date after its expiry date. If the file cannot be opened, the path is still returned, and the preview would probably show an error rather than the intended rows. That is acceptable for a tour but worth knowing.

Leaving cleanly matters as much as entering. After the "import" grab, the step calls RegisterQtImportFiles again, so later steps and ordinary use get the real Qt dialogs back. It also removes the temp CSV. It closes the preview by finding the ModalWindow named ImportPreview::kWindowName and calling Hide, not by confirming, so no prices are written. IsImportPreview finds the window the same way IsAdjust does, through WindowIn with the window name. Both new steps go just before "the browse window at the end", so the Exit step still closes the tour.

Beyond this file, the view registration already calls RegisterQtImportFiles and registers ImportPreviewView for the window name. The menu entry and the MenuClick mapping exist. I include the headers for the preview, the component registry, the Qt view and res_text, the last for N_ on the captions. I also include QFile for writing and removing the sample.

A test should pin down four things. The tour reaches the import preview and produces the "import" screenshot. The customer's price data is unchanged after the tour. The temp file no longer exists. And after the step, ImportFiles resolves to the Qt implementation again and not to the tour's stub.